Every sign by ID tail asks the server for the roster's change counter before looking up the person. That is an extra round trip on each swipe. The tail map should be used right away, and a roster change made from another PC must still be noticed on the next sign.

Right now `idsByTail` checks the roster stamp every time it runs, to learn whether the cached tail map is still good. After that, `GetIDName` runs its own prepared `find` for the person's row. That makes two statements per sign. I want to fold the stamp read into the same select that `find` already runs. So `Found` gets a `stamp` member, and `find` takes a `withStamp` flag that defaults to false. Existing callers stay as they are. When the flag is set, a subquery on `RosterStamp` comes along as the last column, placed after the shown expression if there is one.

With that, `idsByTail` can answer from the map and mark it as unchecked. `GetIDName` then compares the returned stamp with the map's version. If the row isn't found, it falls back to a plain `stamp()` read. On a mismatch it refuses the entry and asks for a recheck, so the caller can redo the tail lookup.

A test should add a person after the map has been read. It should then cover two cases: a tail that becomes ambiguous and must bring up a popup, and a brand-new tail that must sign the person in.